In the merge window, each file row can now be reversed or turned from its row menu. The row gives no sign of this afterwards, so a user cannot tell which files will come out backwards or rotated without opening the menu again. The "Pages" column should show these settings next to the page list, for example "1-3 · reversed · turned 90°". It should do the same next to the "all pages" placeholder when no list is given.

MergeRowPages::showRow puts the row's pageList text into the "Pages" column. PagesColumnDelegate::initStyleOption leaves non-empty text alone. For empty text it shows a greyed "all N pages" or "all pages" placeholder. Neither looks at the row's rotation or reverse flags, so a row's turn and order never show. I'll have showRow store MergeRowMenu::marks(r.rotation, r.reverse) under a separate role, MergeRowPages::kMarksRole, on the pages column. The marks stay out of the item text because that text is the editable page list the user types into, and putting words like "reversed" into it would break parsing when edited. The delegate then joins the text and the marks with " · " only for display.

Both paths need the join: the explicit list and the placeholder. The placeholder path keeps its placeholder colour. When marks is an empty list, the join returns the text unchanged, so unmarked rows look exactly as before. The role has to be set whenever showRow refreshes a row, so it follows menu actions. A test should trigger the reverse and turn actions on different rows and check each row's kMarksRole data, e.g. "turned 90°" on one and "reversed" on the other.